Measuring a batch of beam image files always runs one worker per core, and callers cannot limit that. Callers embedding the batch measurement, such as scripts, tests or hosts with their own thread budget, need to choose how many workers it uses. The default should stay one per core.

Today measureBeamFiles always sizes its pool as the smaller of the path count and std::max(1u, std::thread::hardware_concurrency()). It uses an atomic index, so each thread pulls the next file and writes into its own slot, and results keep the input order. Because nothing the caller passes reaches that count, a caller cannot cap the threads or force a serial run for debugging. I will add a trailing int workerCount that defaults to 0. Zero keeps the present behaviour, so existing callers need no change. Any value above 0 replaces the core count, and the result is still capped at the number of paths. A negative value I treat like 0, so I do not need to validate it.

I am also tightening the header comment. It now says which files are reported with width 0 and which with width set. An unreadable file gets width 0, and a dark-frame size mismatch is that file's error but keeps its width. It probably pays to check measureFile against this wording. Tests should show that results come back in input order and are the same for workerCount 1, for several workers, and for 0. They should also cover a workerCount larger than the number of files, and an empty path list.